RenderWorld and its anti-aliased counterpart each carry their own copy of the loop that walks the camera list and renders every camera not marked hidden. The two copies can drift apart, so a fix to camera iteration or to visibility filtering could land in one render path and not the other. The per-camera render logic should live in one place, and the behaviour of both paths should stay exactly as it is today.

Today RenderWorld either hands off to RenderWorldAA when aa_enabled is set, or walks TCamera::cam_list itself. It advances the iterator before using the camera and calls RenderCamera on every camera whose Hidden() is not 1. RenderWorldAA repeats that same loop inside its aa_passes loop, once per pass and before each glAccum. The two copies are identical now, but nothing keeps them that way. I'll move the loop into a file-local helper in an anonymous namespace inside corvane. That helper does not have to be a new TGlobal member or appear in a header, and because it is not a member it calls TGlobal::RenderCamera by its qualified name. That call probably requires RenderCamera to be reachable from outside the class, which I still need to confirm.

Behaviour has to match exactly. I keep the post-increment pattern, which takes the camera and moves the iterator before RenderCamera runs, in case rendering changes cam_list. I also keep the check as Hidden() != 1 rather than turning it into a boolean test. A test should show that hidden cameras are skipped and visible ones render in list order on both paths, and that the AA path renders each visible camera once per pass.